Arcs in parsed machining jobs are drawn and sampled bending the wrong way. The machine turns clockwise with y up, the same way the key outlines run. Parsed arc end points and the sampled path points should follow that direction, so previews and checks match what the machine actually cuts.

ParseJob takes an arc command with centre v[0], v[1] and sweep v[2]. It computes the end point with Rotate(pos, centre, v[2]) and stores v[2] unchanged as sweepDegrees. JobPath::Points later interpolates arcs with Rotate(s.from, s.centre, s.sweepDegrees * i / steps). Rotate probably turns counter-clockwise for a positive angle, so every arc comes out mirrored against the machine's clockwise motion. I want to keep sweepDegrees exactly as sent, so the segment still reflects the protocol. The header comment will then describe it as the machine's direction, clockwise with y up. Only the two Rotate calls get negated. The other option is to store a negated sweep, but then the stored value and the command would disagree, and other readers of sweepDegrees would need a look.

The step count uses abs of the sweep, so it does not change. A zero sweep still gives one step. A test should parse an arc of positive sweep, for example 90 degrees, and assert that the end point lies clockwise from the start around the centre. It should also check that an intermediate point from Points sits on the clockwise side. A negative sweep should give the mirror result.